The engine has no way to ask the host about the preview's outlier (speck) editing. It cannot get the preview data, cannot tell whether the user is editing outliers, cannot ask "Save changes to speck list?", and cannot beep when an edit finds nothing to change. The engine needs these so it can take part in outlier editing. Builds without a UI must keep working with sensible defaults.

The engine reaches the app only through the function-pointer table BZ_EngineHost. It already has entries for things like disposeStaticMovieInfo and standardAlertOneButton. It has nothing for the preview's outlier editing. The engine needs the preview data, a flag telling it whether outliers are being edited, a save-or-discard prompt for unsaved speck edits, and an alert sound when an edit has no effect. I add four entries to the table: getPreviewDataPtr, getEditingOutliers, askSaveOutlierEdits and playAlertSound. I do this instead of having the engine call UI code directly, because the table is the existing boundary. The engine only needs a pointer to BZ_PreviewData, so a forward declaration in the header is enough and I avoid pulling in preview headers.

Every entry needs a plain fallback. Preview data returns NULL, the editing flag is false, the prompt sets *discard to false when the pointer is non-null and returns noErr, and the sound does nothing. Each fallback has to be listed in kPlainHost and filled in BZ_SetEngineHost, in the same order as the struct. The outlier-stage teardown also gets hooked into BZ_DisposeDlgTaskData. A test should check that a host leaving these pointers null gets the plain behaviour, and in particular that the prompt means "save" and does not touch a null discard pointer.